In TBellStore, Calculate and CalculateFirstLead repeat the same setup steps: reset, stage check, moves, tidy notation, plain course and lead-head code. The only differences are how many leads each builds and whether calls are then loaded. That copy invites drift when one path is fixed and the other is forgotten. Both should share one setup path and keep their current behaviour.

Calculate and CalculateFirstLead each call Reset, assert and return early when IsValidStage(m_bells) fails, and then run BuildMoves, BuildTidyNotation, BuildPlainCourse and FindLeadHeadCode. Calculate builds kMaxRows leads and goes on to SetDefaultCalls and LoadCalls. CalculateFirstLead builds one lead and stops. The assert messages also differ, which is a sign the two copies are already drifting. I'll pull the shared part into a private helper that takes the lead count and returns false for a stage outside 4..16. That lets Calculate skip the call setup on failure, the same as its early return does now. The assert text becomes generic, since it can no longer name a caller.

I could instead give Calculate a flag to skip calls, but that mixes two jobs in one public entry point. A bool-returning helper keeps both public functions clear. The declaration goes in the private section of the class. A test should check both paths on an invalid stage, and that CalculateFirstLead still leaves the calls untouched.